After an automatic backup run, the service's systemd status goes back to "Idle, next automatic start HH:00". The run's result disappears, so anyone checking the service status cannot tell how the last run went. The hour alone is also ambiguous once this hour's start has been used and the next start is tomorrow. After a run, the status should show a summary: rows seen, backed up and failed. It should add the next automatic start with its weekday, and stay that way until something really changes. The tests should pin this down against a fixed clock.

Today the service sends "STATUS=Backing up" when an automatic run starts. After the run it sends "STATUS=Idle, next automatic start %02d:00". The existing test waits until that idle line has arrived at least twice. That suggests the idle status is re-announced while the service runs, not sent once. Either way, the outcome of the run never reaches the status line. The run is logged ("Started backup automatically" in the log), but a user running systemctl status sees only "Idle".

What I want after a run is "Backup run ended: X rows, Y backed up, Z failed; next automatic start <Weekday> HH:00". It should remain the status. The periodic path must no longer overwrite it with an idle string. The weekday matters because in this very test the start for the current hour has been consumed, so the next start is the same hour tomorrow. A bare "HH:00" would read as if it were still to come today. So the text for the next start has to carry the weekday. The plain "ready" report before any run probably changes with it. That is why the first test now needs a fixed wall clock too.

To make both tests deterministic I fake only the wall clock with the preloaded faketime library. The monotonic clock stays real (DONT_FAKE_MONOTONIC=1), so watchdog pings and waits still behave. The second test already built this environment string inline. The first one now needs it as well. I pull it into a small FakeTimeEnvironment helper taking the local time text, not copying it. The first test gets 2025-05-22 01:30:00 with AutoStartOnHour=2, so its next start is fixed and known.

The expected weekday in the second test is worked out from the local time plus one day. I set tm_isdst to -1 and normalise with mktime, so that month ends and daylight-saving changes resolve correctly, then format with "%A". The hour is zero-padded by hand to match the "%02d" style. The SQLite source is empty, so the summary should read 0 rows, 0 backed up, 0 failed.

The test has to show that the summary stays. Waiting only for the summary line is not enough, because a later overwrite could come right after it. So the wait condition looks for the summary and then for at least two WATCHDOG=1 messages after it. That gives the service a few watchdog cycles to send any stray status. Then I check three things. "Backing up" comes first. The summary follows it. After the summary, no message starts with "STATUS=". If the check fails it prints all the messages, which makes a failure easy to read.

Around this, other pieces likely need work. When the alarm program cannot be started, it should also be reported on standard error with the command and PATH. Now that the run ends cleanly with a summary, the service probably should wait a bounded time for detached children such as the alarm launcher before exiting. Each of those gets its own test. In this file, the only changes are the shared fake-time helper, the fixed clock for the first test, the renamed second test and its new expectations.